Today, when the application starts and opens an existing campaign database, it connects and stops there. A database made by an older release keeps its older schema, so the application then runs against tables and indexes it no longer expects. Opening a database should bring its schema up to the current version, and the older test schema should come out at the current version too. When that cannot be done, the operator needs an error that names the database and the failing line of the script. A vague failure, or a connection that is quietly wrong, is not acceptable.

At present, OpenCampaignDatabase creates the file from the installed schema script when a local path does not exist yet. Then it returns a plain Connection and does nothing else. ConnectAtStartUp hands that connection back as it is. Only CreateDatabase knows how to run a script. It reads the file with its own private ReadScript, splits it, and runs each statement through a private RunScript. RunScript builds a "Cannot create the database" message carrying the line number. None of that can be reused for an existing database.

My plan is to add a preparation step that runs every time a database is opened: upgrade the schema from the installed script, then refresh the index statistics. I'll put it in OpenCampaignDatabase, so every caller gets it. A separate call from the login code would be easy to forget. The script reading and the running of statements move into the shared script module. ReadScript throws on a file it cannot read or split. RunStatements takes a transaction, the script path and a failure prefix, commits each statement, and rethrows with "line N of script failed". It keeps the SQL code, the GDS code and the unreachable flag. CreateDatabase then uses the same pieces with its "Cannot create the database" prefix and first drops the isql-only commands. The upgrade path uses a "Cannot bring the database … up to date: " prefix. QuotedName in the text helpers is probably for building statements that name objects by identifier during the upgrade.

There is a question about where errors go. ConnectAtStartUp retries, offering the settings dialog when opening fails. A failed upgrade is not a login problem, so I don't want it to send the operator into the settings dialog. Per its updated comment, it should raise the DatabaseError to the caller instead. I still need to check exactly how ConnectAtStartUp separates a failed open from a failed prepare.

Edge cases. A database already at the current version must open cleanly and stay current. A version 1 database must be upgraded. A database with a table the script also makes, built in a different shape, must fail at a specific line, for example when an index on it cannot be created. The error must name the path.

The tests need to cover two things. First, for both the current schema script and the version 1 test schema, ConnectAtStartUp connects without asking a question or showing a dialog, and SchemaVersion through a Transaction equals kSchemaVersion. Second, when the core test schema has a PROCESSED table with only a PROCESSED_ID column, the thrown message starts with "Cannot bring the database <path> up to date: line " and nothing is asked. Both tests drop their databases so that each pass of the loop starts fresh.